On the POI page, a right click near the right edge of the map opens the menu of the 20 slots, but part of that menu can run past the edge of the page. The farthest cells, such as WP20, can be cut off and cannot be clicked, so a waypoint cannot be moved to that spot. A menu opened near any edge should show whole inside the page, with every slot visible and clickable. The POI bar below the map should also show whole, with every framed field and its contents inside the bar.

Today `PoiPage::openPopup` works out a point from the click and then tries to keep the menu inside the page. It builds a "page" rectangle by uniting the locations of `mapcell` and `poibar`, and clamps the point with `insidePage` using `popup->location()`. The weak spot is that size. When the menu is first shown, the popup probably has no size yet, or an old one, because the view has not laid it out. The clamp then does little, and once the real size is reported the menu spills past the right edge. The page rectangle also depends on what the view happens to have laid out at that moment.

I think the fix belongs in `HtmlWindow` rather than in the POI page. Only the window learns the popup's real size, through `reportLocation`, and it also knows the document's `viewWidth()` and `viewHeight()`. So `showPopupAt` will remember the point that was asked for, keyed by the popup's uid. It places the popup with a small rule on each axis. If the popup would overflow the view, it flips to `at - size` when that stays on screen, otherwise it sits at `view - size`, and it never goes below 0. When the renderer later reports a location for an element that is still in `STATE_POPUP` and has an asked point, `reportLocation` takes the reported size and places the popup again by the same rule, instead of storing the raw rectangle. This way every popup in the program gets the behaviour, not only this menu. `PoiPage` can then drop `unite` and `insidePage` and simply call `showPopupAt(*popup, at)`.

There are some edge cases. A reported empty rectangle means the page has not shown the popup yet. In that case I keep its place with a zero size rather than moving it by a size of zero. The remembered points must be cleared in `loadHtml` along with `popups_`, or a stale point could move an element in a new document. The Popup change sent to the document should carry the placed location, not the asked one, so the view draws the menu where the window thinks it is. `reportLocation` still compares the old and new width and height, so `resized()` on a control is still called.

Moving the menu by placement should not disturb the bar under the map. Still, the bar has to be checked as part of the same visible layout, since it shares the page with the menu.

The test right-clicks at `map.width() - 30`, 80 and waits until the menu is visible and cell `value='19'` has a non-empty location. It then checks that every `#iconsettable td` lies within the `#pages` width and height. Any cells outside are listed in the failure message, so a failure names them. A screenshot check confirms that the WP20 cell shows more than two colours, meaning it is really drawn. Clicking the centre of that cell must set `poiname` to "#0020", change `AppData::instance().pois[19]`, and hide the menu.

The test then checks the bar. Its bottom must be within the page height, it must have 5 `.frame` parts, and each frame, plus `#poiname`, `#poilat`, `#poilng`, `#iconurl`, `#addfind` and `#search`, must sit inside the bar's rectangle. Last, a screenshot at the spot where WP01 was must show the map's grey (204, 204, 204), which proves the menu has left the screen and is not just marked hidden.